When a VK47 or VK64 byte test page goes on line and a unit of the other model answers, the page refuses it, but the refusal box does not clearly name the unit that actually answered. It may instead repeat the model the page wanted. The box should name the answering unit the way the navigator names it, followed by its Par121 model word in hex. Only one box should appear. Without this, the user cannot tell what is on the line and why it was refused.

The parameterised test WrongModelIsRefusedAndASilentUnitIsNotFound already checks that a wrong-model unit keeps the page off line with no polling thread. Its message check is weak, though. It only requires at least one message and that the last one contains "(P121)". A second, stray box would pass, and so would a box that names the wanted model where the found one belongs. That is the failure I want to catch, and the refusal text in the page code probably needs fixing to match.

I'll give each ByteCase a found string holding the exact tail the box must end with. For the VK47 page it is "Unit found: <B>VK64</B> (Par121 = B764 Hex)". For the VK64 page, whose wrong unit is a VK47, it is "Unit found: <B>VK58M</B> (Par121 = 0001 Hex)". That second case is the telling one. The navigator calls a unit with word 0001 VK58M, so the box must take the navigator's name rather than the page's own model key or the key of the simulated unit. It also pins the four-digit hex form with upper-case letters, as in B764.

The test will assert exactly one message, check that it starts with "Unit type not valid for" and ends with the case's found string. I'm using a suffix match rather than "contains" so that nothing stray can follow the found part. I leave the middle of the text open, since what the box says about the wanted model should not be fixed here. The silent-unit half of the test stays as it is.